On Linux, replies from devices behind a USB serial adapter arrive slowly. An FTDI-style adapter holds received bytes until its latency timer expires, which is 16 ms by default, so every piece of a reply can be delayed. The driver should be able to put the port into low latency mode when the channel's initialization file asks for it. It should log what happened, and closing the port should restore the mode as it was. Windows needs no change, because there the timer is a driver setting.

The POSIX comm table opens a port with `OpenExclusive`. It wraps the fd in a `Port` aggregate that records terminal and RS-485 state. On close it only releases the exclusive lock and closes the fd, so nothing touches the serial flags. I want a new entry in `CommApi`, the way `RtsKeyedByDevice` is done. Every table has to fill it: kernel32, the faulty wrapper and the fake. On POSIX the entry resolves the handle through `TerminalOf` and calls the TIOCGSERIAL/TIOCSSERIAL helper. The helper reads the flags back, because a driver may accept the call and still keep its flags. It returns kUnavailable, kAlreadyOn or kSet. The port should record that it switched the mode on only for kSet. Then `PosixCloseHandle` calls `LeaveLowLatency` before TIOCNXCL, and only in that case. A port that already had low latency on before we opened it stays as it was. For that I add a bool to `Port`, placed before the two zero fields in the brace initializer. That position has to match the member order, which I still need to check in the struct.

Above the table, `UseLowLatency` in the serial layer forwards to the table. Cold start copies the file's lowLatency setting into the channel. `OpenChannelPort` tries the mode only when that setting is non-zero, and logs set or already-on. An unavailable mode stays silent, since Windows and plain UARTs reach it. The fake line gets a configurable result and a call counter. Tests should pin down three things: no call when the option is off, one call when it is on, and the right log line for each result.